Every executable that runs the start-up flow has to build the same set of platform services itself: a message-box prompter, a system clock, desktop, HTTP client and host system info. Each one then passes them to StartUpFlow. The copies in the main app and the start-up timing benchmark can drift apart. Both should get their platform services from one shared place.

At present the benchmark's startOnce, like main in the app, declares a MessageBoxPrompter, SystemClock, QtDesktop, QtHttpClient and HostSystemInfo as locals. It passes them as a braced list into the StartUpFlow constructor. Both files also include the five platform headers just for this. The duplication is the problem. If a service is added to the platform bundle, or a concrete type changes, every entry point has to be edited by hand. A benchmark that builds its services differently would also measure something other than the real start-up. I'll put the concrete services behind one shell::DesktopPlatform object that owns them and hands out the bundle through platform(). Each entry point then declares that one object and drops the individual includes.

A free factory function returning the bundle won't work. The bundle holds references, so the services need an owner that outlives the flow. A member-owning object does that, and declaring it before the flow's scope keeps the lifetime the same as today. The QApplication must still be constructed first, because the message-box prompter and desktop services probably need it. A test should check that platform() returns references to the object's own members, and that both entry points still start up and reach the login window.